The speciation model always works at 25 °C. It takes the log K values of worksheet 3 as they stand and uses the Davies slope 0.512, whatever the temperature of the water actually was. For warm or cold samples this misstates the equilibrium constants, the activity coefficients and the calcite and gypsum saturation indices. Users want to give a sample's own temperature in °C and get results computed at that temperature. Samples without a temperature must keep exactly today's results. Temperatures outside liquid water at 1 atm, 0 to 100 °C, should be refused with a clear message.

Today the model state holds pH, PCO2, alkalinity and the ionic strengths but no temperature. ConstantRecord carries LogK, K and ConditionalK, all referred to 25 °C. The solver's memo keeps the powers 10^LogK and reuses them only while the 30 LogK values match bit for bit. The saturation indices subtract K[5].LogK and K[6].LogK directly. The temperature machinery exists elsewhere: log K(T) anchored at the 25 °C value, with analytic or van 't Hoff forms. But the state has no place for the sample's temperature or for each constant's temperature data, so none of it can reach a solve.

I'm moving TemperatureRecord into the model layer and including it here. ModelState gets a TemperatureTable of 30 records plus TemperatureGiven and TemperatureC. I use an explicit flag rather than treating 0 °C or 25 °C as "absent": 0 °C is a valid temperature, and a given 25 °C should still go through the temperature path and its A(T). Instead of overwriting LogK, each ConstantRecord gets a SampleLogK, the log K of the last solve. That keeps the user's 25 °C anchor intact, and the saturation indices can use Ksp at the sample temperature. Absent constants stay defined by LogK != 0. SolverMemo has to grow too. It needs sampleLogK, the flag, the temperature, the Davies slope and a copy of the temperature table. Otherwise a cached K could survive a change of temperature or of temperature data.

Elsewhere, the solver checks the range first, Davies A is threaded into the gamma evaluation, and the reference solver sets SampleLogK equal to LogK and compares it. Tests should check that results without a temperature are bit-identical to today's. They should check that 25 °C given differs only through A(T) and that −0.1 and 100.1 °C are rejected. They should also check that changing only the temperature or the temperature table invalidates the memo.